StoreSnapshot has become a flat wall of accessors. Pool rows and their indexes, library rows, foreign files, participants, the double-QSO list and the category searches all sit side by side with prefixed names such as pool_verso, pool_del_titolare, coppia_doppia, partecipanti_presente and est_tutti_log. It is hard to see which data belongs together, and easy to reach for the wrong index. I want the snapshot's contents grouped by the data they describe, with each group offering its own lookups. The time comparison, duration, libraries and exchange-table code should read from these groups, and their behaviour should not change.

Today confronta_orari reads everything straight off StoreSnapshot. It uses pool() for the rows, pool_verso for the records naming the station sorted by partner, pool_del_titolare for the station's own records, and coppia_doppia for the double-pair check. The QsoDi record type, which carries id_titolare, riga and modo_breve, is declared inside StoreSnapshot. The snapshot is regrouped into per-data objects: pool(), doppi(), librerie(), esteri(), ricerche() and partecipanti(). Once that happens, these names are gone and the function must follow.

I am choosing accessor objects over simply renaming the flat methods. Several families share the same verbs (righe, del_titolare, con_call), and the prefixes were only there to tell them apart. Each group now keeps its own rows and indexes, so pool().righe() and librerie().righe() can sit side by side without clashing. QsoDi belongs with the pool indexes, so it moves into the pool group's type, CategoryPools. The partition_point lambda, the stesso_modo_di lambda and the span of a partner's records all name that type and need updating. The algorithm itself is untouched. It still binary-searches per_partner by id_titolare, falls back to all of a partner's records only when none shares the mode, and skips double pairs unless vista_doppi is set. One thing matters in the conversion: pool itself used to be indexed directly, so it now has to become pool().righe(), and the indexing by i and q.riga has to keep working on it.

Other callers need the same treatment. durata_contest, the StationLibraries constructor, altre_con_call, partecipanti and dichiarato_da_partecipante all change. In the participant lookup, partecipante becomes partecipanti().con_call, and the list itself becomes partecipanti().elenco(). TabellaScambi's constructor, id_di, del_titolare and con_call change too. The snapshot tests move to ricerche(), esteri() and partecipanti().presente(). Anything else still calling the old flat names probably needs a look.

Tests should pin down that results are identical. The pool tests should still find the titolari in file order for every file, the later foreign locator line should still win, and a re-read after aggiorna_ricerche should still count letture exactly once. The comparison should still produce the same incontrati counts and the same double-pair skipping as before.